The game-data builder tests name their code entries with long prefixed strings such as "gml_Script_a" and "gml_Object_o". Nothing in these tests depends on that prefix. Neighbouring suites (game data, code main, error reporting) use the same style, so the fixtures read as if entry names had to follow one fixed naming scheme. I want plain, descriptive entry names in these fixtures, such as "script_a" and "enemy_create", consistent with the other suites. The assertions should still check exactly what they do today: where names land, their length, and the unterminated-name corruption case.

In FillGame the builder writes two named code entries with an empty entry between them. NamesAndLabelsResolveToTheirPlaces follows code entry 0's name pointer and compares the text with "gml_Script_a". CorruptedVariantsChangeExactlyWhatTheySay calls corrupt::NameWithoutTerminator on "gml_Object_o" and looks up its string index. It then checks four things: the stored length word is 12, the text ends at the final byte of the file with '!' as the last byte, the 12 bytes match, and the code entry's name pointer still points at the text. In these checks the name is only a payload. The builder and reader move it around as bytes and never inspect its prefix.

The prefixed names are not needed, and they suggest the format depends on a convention it does not depend on. I am renaming the entries in every suite that uses them so they stay consistent. Elsewhere "gml_Script_main" becomes "main", the step entry becomes "obj_step", and the error-report expectations use "obj_create", "obj_draw", "scr_fail" and "player_create". The expected report text changes to match each name. Behaviour stays the same, and only the strings flowing through it change.

The one constraint here is length. The corruption test hard-codes 12: the length word, the at + 4 + 12 + 1 == size check, and the memcmp count. I could rewrite those numbers to fit any new name. Instead I am choosing "enemy_create", which is exactly 12 characters like "gml_Object_o", so the arithmetic stays as it is. That keeps the change purely a rename. If the name were a different length I would have to recompute both the length word and the end-of-file arithmetic, and a mistake there could hide a real off-by-one. "script_a" replaces "gml_Script_a" in entry 0. The test only compares that text through TextAt, so its shorter length doesn't matter. The checks on entry 0 that follow, a body length of 24 and a first word of 0x11, depend on the CodeWriter contents, not the name, so they stay the same.

The name string must change in FillGame, in the TextAt expectation, and in all three uses in the corruption block. Otherwise StringIndex would look up a name that was never interned. After the rename the tests should pin down the same facts as before. Entry 0's name resolves to "script_a". The unterminated "enemy_create" occupies the last 12 bytes before the trailing '!', and the code entry's name pointer still reaches that text.